The wall guard file carries its own private 2-D point type with its own subtraction, addition, scaling, dot, cross and length helpers. The engine already has a shared geometry header with a vector type and the same operations, so the wall guard keeps a second copy of basic vector maths that can drift from the shared one. The wall guard should use the engine's shared geometry instead of its local copy. Every distance, side test and intrusion result must come out exactly as it does today, because the lead fitting's measurements are meant to stay as they always were.

The file opens an anonymous section with a small struct P holding x and y doubles. Around it sit free operators for minus, plus and scalar-times-vector, and the helpers Dot, Cross and Norm, with Norm being the square root of x squared plus y squared. Every piece of geometry below uses them: NearestOn, Consider, LeastDistance for line/line, line/circle and circle/circle pairs, WallGuard::Intrusion with its chord-dip forgiveness, and the closed-chain check in WallGuard::SideOf. The engine already has a vector type in engine_geometry.h. Keeping a private twin means two places to fix if vector maths ever changes, and two spellings of "length" across the engine.

I want to keep churn small. So I include kelto_qup/engine/engine_geometry.h and alias the old name with using P = geom::Vec2. I also pull in geom::Cross, geom::Dot and geom::Length with using-declarations. That way the many P{...} and brace initialisers like m.c = {move.cx, move.cy}, and the uses of .x and .y, keep compiling without touching them. The only rename is Norm to Length, which is the name the shared header uses for the same quantity. The other option is to rename P to geom::Vec2 everywhere, but that touches dozens of lines for no behavioural gain. The alias keeps the file readable and keeps the change mechanical.

What I have to confirm in the shared header rather than assume: Vec2 has public double members named x and y, so that .x, .y and aggregate or brace construction work. It needs a binary minus, a plus, and a double-on-the-left multiply, because the code writes t * v and (k.r / n) * u with the scalar first. Dot and Cross need the same argument order and sign convention; Cross(a, b) here is a.x*b.y − a.y*b.x, and SideOf's area sign depends on that. Length should be a plain sqrt of the sum of squares, not hypot, if results are to stay bit-identical. hypot could differ in the last ulp and flip tight comparisons like n == 0.0, the kJoin tests, or the t > 0.0 && t < 1.0 gates. If any operator is missing or is a member with a different form, I either add it to the shared header or adjust here. I also check that pulling the header into this anonymous namespace does not clash with another P, Dot or Cross already visible.

Edge cases sit where the exact arithmetic matters most. The n == 0.0 branch in NearestOn for a full circle and the un > 0.0 and dist > 0.0 guards need Length to return exactly zero for a zero vector. The sideClosed_ test uses Length(last - first) <= kJoin, and the chaining test uses Length(a - last) > kJoin. The forgiveness term in Intrusion averages two lengths and takes a square root of a clamped difference. PointPieceDistance is described as the lead fitting's own measurement, kept as it always was, so I leave its body alone.

Nothing else in the file needs new logic. Other files that might have relied on this file's local helpers cannot, since they sit in an anonymous namespace. Build settings should still be checked to make sure the geometry header is reachable from this target.

For tests, the existing wall guard tests should pass unchanged. I would add or keep checks that pin exact values: LeastDistance for line/arc and arc/arc pairs with known answers, Intrusion forgiveness on an arc move near a wall end, and SideOf sign and closure on a small closed chain. Each should be compared with exact equality against results recorded before the switch, so any ulp drift from a different Length shows up.